The frame-path tests compare the default (fast) path with the literal path only on whole frames of the show, each drawn from a fresh start. Real playback is different: a draw list can switch on blending, sphere mapping or the environment texture and never switch them off, and the next frame starts from that state. Nothing checks that both paths carry such leftover state into the following frame in the same way. Each frame in a comparison should also start from default state, whichever path drew before it. The frame-size test should cover a size larger than the test window.

Today FrameOn sets the frame path, resets the timeline, runs two frames and reads back the pixels. It does nothing about the render state the previous frame left, so a comparison is only fair if whatever ran before happened to leave the defaults. That holds for the existing scene-by-scene test only because show frames tend to clean up after themselves. Nothing in the suite stresses a draw list that leaves its state behind. That is the case I care about: the fast path might reset something the literal path keeps, or the reverse, and the next frame would differ.

The first thing I need is a way to put the carried state back to defaults before each path draws. That means clearing envOverride, calling ResetRenderState, pushing it to GL with WriteRenderStateToGL, and then ReapplyRenderState so the path's own view of the state matches. A subtle point is that each path keeps its own depth buffer. If a list leaves depth writes off, a later depth clear on the other path clears nothing. So the reset has to happen whenever the path changes, not once per test. I'll put it in a small ResetCarriedState helper and call it from FrameOn as well, so the existing tests gain the same protection.

For the new test I want a frame built the way StepFrame builds one, but with a list I control. It begins the frame, clears depth, resets the draw list and clears to a colour. It queues city, switches to alpha blending, queues robot1, turns the sphere map and env texture on, and queues balls. Then it turns only the sphere map off, so blending and the env texture stay on. It then applies a fixed camera, updates the glow, renders the list and finishes the frame with glow, dirt and white slots, so the glow passes also leave their colour behind. A flag makes the first frame start with explicit BlendOpaque, SphereMapOff and EnvTextureOff. The second frame omits them and so inherits everything. I draw the two frames on each path after resetting, then compare with CompareFrames. I use the same tolerances as the other comparisons in spirit: PSNR at least 42 and 99% of pixels within two. I save the frames for debugging and reset the path to unchosen at the end. The test skips where there is no fixed function, as the others do.

I could instead have built the leaky state from real show frames, but finding a time where the script leaves exactly this state is fragile. A hand-built list pins the case down directly.

The frame-size test currently switches to 640 by 480, which fits the test window and so does not exercise the case where the surface must grow. I'll move it to 1024 by 768 and assert that PlatformReserveSurface succeeds for that width before FollowFrameSize. That platform call probably needs work in the platform layer so it supplies an offscreen surface large enough. That work is outside this file and still needs a look. The new test also needs the display, camera, draw list, glow and screen-quad headers.

The tests should pin down three things. Both paths agree on a frame drawn from inherited blend and env state. Every comparison starts from default state regardless of what ran earlier. And the default path follows a frame size larger than the window.